The closest-hit selection spills the per-lane shape indices to a stack array, walks mask bits with a GCC/Clang-only builtin when lanes tie, and reads only the first byte of the mask bits. This is slow on the hot path and ties the code to particular compilers and lane widths. The result should stay entirely in vector registers and remain portable. It must still return the first shape in list order at the nearest distance, together with that shape's side.

Today closestHit finds the lanes whose bits equal `nearest`, takes the first true lane, and stores `bestIndex` into an aligned stack array. When more than one lane matches, it writes the mask with StoreMaskBits, loops over `bits[0]` using `__builtin_ctz`, and keeps the lane with the smaller index. It then pulls the side out with ExtractLane. The store and the scalar loop are costly, `__builtin_ctz` is not portable, and reading only `bits[0]` silently assumes no more than eight lanes. I want both answers to come from lane reductions instead. The index is the MinOfLanes of `bestIndex`, with non-nearest lanes set to INT32_MAX. For the side, I reinterpret `bestSide` as ints, set every non-winning lane to INT32_MIN, take the MaxOfLanes, and cast the result back to float. When only one lane is at the nearest distance, that lane is the winner. Ties are rare, so only when CountTrue exceeds one (marked unlikely) do I narrow the winner mask to lanes whose index equals the minimum. Because a shape lives in a single lane, that narrowed mask has exactly one lane, and the max simply returns that lane's bits.

Negative sides still work with the int max, because the filler is the smallest int and so can never beat the real lane. If the side is -0.0f, its bits are exactly INT32_MIN, and the max still yields them, so the result is correct. Tests should cover a tie in which a higher lane holds the smaller index and check that the side comes from that lane. They should also cover negative and -0.0 sides, and confirm that the no-hit case still returns -1.